The answer window can cut off the clue's strip of squares. If the stored screen bounds for the answer window are smaller than the clue text and strip need, the window opens at that small size and part of the strip or its shadow is hidden. The same happens when the window is already showing and the player moves to a clue with a longer answer: the window keeps its old width. The window should always be wide and tall enough to show every square with its shadow, within the screen, while keeping its stored position.

Right now only PlaceWindow makes sure the window is wide enough. It computes the need inline: twice kInnerBorder, plus answerLength() times SquareSize, plus 1, plus kShadow. It then resizes, capped by the larger of the current width and the screen's available width less the frame. takeBounds, which applies stored ScreenBoundsSolve values, clamps width and height only to at least 1. A stored size like 60 by 30 is therefore taken as it is. OpenOnClue on a window that is already visible just repaints and never checks the width against the new clue's strip.

I'll move the width calculation into a const helper, neededWidth. It returns the strip-plus-shadow width limited to the screen's available width minus the frame width, and never below 1. If there is no screen it falls back to the full need. PlaceWindow, takeBounds and the visible branch of OpenOnClue can all use it. In takeBounds the height should also be at least defaultHeight(), which already accounts for the clue text above the strip and the shadow below it. That value then feeds the fixed minimum and maximum height when heightFixed_ and firstShowing_ apply. Only the size grows. The client x and y stay as stored, so the outer top-left still matches the stored bounds. I'd rather grow the window than shrink the strip, because the squares are fixed at SquareSize.

A test should store tiny bounds, such as 100,120,60,30, and open on a clue. It should check that the strip is 4 * 30 + 1 wide, that the strip's right and bottom plus shadow and border fit inside the window, and that frameGeometry().topLeft() is still (100,120). Separately, the clue window's PlaceWindow moves the answer window 100 pixels below itself. That makes a visible answer window jump when preferences are saved. It should only move a hidden one, and a test should pin that the visible window's frame geometry is unchanged after saving preferences, with custom and default arrangements.